The host program tests check that a stream whose receiver never answers ends the session at once with "the receiver did not answer in time", but only for RTMP over TCP. An SRT receiver that is silent over UDP should end the same way with the same sentence, and nothing checks that today. The host tests and the engine tests also each carry their own code for running programs and reading recorded video back. That should be one shared piece, so that the two suites, and the server-based tests to come, agree on what a recording holds.

Today the host test file carries its own copies of four helpers. `Outcome` and `ReadAll` hold and read a finished run's output. `RunProgram` forks, sends stdout and stderr to files in the test folder, changes the environment and execs a program from the build folder. `DecodeVideo` opens a file with libavformat, decodes its video stream, counts the frames and counts those that are not the expected size. The engine tests have a separate reader, `ReadBack`, that returns codec ids, packet timestamps and key frames. The two read the same kind of file but say different things about it, and both pull libav headers into the test sources.

I plan to move the code into the shared support. This file will take `Outcome`, `ReadAll` and `RunProgram` from a run-program support header through using-declarations, so the call sites stay as they are. For the video it will use `ReadRecording` from the recording support, which both suites will use. The `extern "C"` libav block goes away here. The test target then needs to link the recording support library and whatever provides `RunProgram`, and I still need to check the CMake wiring for both. I could keep a thin local `DecodeVideo` that wraps the shared reader. I won't, because it would keep its own notion of "wrong size" beside the shared one.

That notion changes, and an assertion has to change with it. The old `DecodeVideo` took the expected 160 by 90 and counted frames of any other size. The shared `Recording` instead reports the stream's `width` and `height` and counts `framesOfOtherSize` against that size. A check of `framesOfOtherSize == 0` alone would pass for a video that is the wrong size throughout. So the short-session test must also assert that `width` is 160 and `height` is 90. `framesDecoded` includes the frames the decoder delays, as the old drain after the final empty packet did. The equality with pushed minus dropped frames should therefore hold as before.

Failure handling shifts a little too. `ReadRecording` fails the test itself when the file cannot be opened. In the interrupt test, which only expects `opened` to be true, an unopenable file will now add a second failure message. That is acceptable. I keep the explicit `opened` assertions so the video path still shows up in the output.

The new coverage goes in the stream-failure test. Beside the TCP `SilentListener` I add a second one built with `SOCK_DGRAM`, which stands in for an SRT receiver that never answers the handshake. I assert that it is listening, as the TCP one is, and add a case with `silentUdp.Url("srt")` that expects the same sentence, "the receiver did not answer in time". I need to confirm that `SilentListener` takes a socket type and that `Url` works without a path argument. SRT has no path like RTMP's "/live/x", so that overload probably exists or needs adding. The closed-port case stays RTMP only. With UDP there is no refusal the sender is sure to see, so a "refused" case for SRT would not be reliable.

The tests should pin down three things. A silent UDP receiver on an SRT URL ends the session with exactly the no-answer sentence, under the same checks the loop already applies to the RTMP cases. The recorded file of the short session is 160 by 90 with no frames of another size. Every frame that was pushed and not dropped decodes.